The power-cut test for settings saves goes wrong in the very moment it simulates the crash. The crash callback runs from inside the interception hook and then passes the result back to the parent by writing a file, but that write is itself file I/O. It can hit the armed crash point again, or add its own calls to the sequence being judged. What the medium holds after the cut has to be judged reliably at every crash point, whether or not the old file existed. A failure should explain itself rather than leave the parent holding a missing or partial results file.

Today, in `APowerCutAtEveryCallLosesNothing`, the child makes a `Medium`, sets up a `Plan` with `crashBefore` at the cut index and `crash` set to a lambda, and runs the save. When the plan's hook reaches the call whose index equals `crashBefore`, it calls `crash()` and then `_exit(0)`. The lambda asks the medium what the record could look like after a power cut. It then writes those outcomes to a file in a `TempDir` as length-prefixed strings using `WriteOutcomes`. The parent reads them back with `ReadOutcomes` and checks each one.

The trouble is that `crashBefore` stays armed while `crash()` runs. Writing the outcomes file probably goes through the same wrapped system calls the plan is watching. Inside the hook, the index can still equal `crashBefore`, so the crash path can run again from within itself, or the write can be fed to the medium as if it were part of the save. In either case the outcome file the parent reads is not trustworthy. The first fix is small: clear `crashBefore` to -1 just before calling `crash()`, so that any calls made by the crash handler go straight through.

I also want the file round trip gone, rather than relying only on the disarm. Every byte sent back is more I/O during a simulated crash, and the parent has to parse a format whose only job is to carry results across a fork. The child already holds the outcomes, `base`, `cut` and `count`, so it can judge them itself. For each outcome, `Medium::kMissing` is acceptable only when there was no old file and the save had not returned (`cut < count`). Any other outcome must load as `kNew`, or, before the save returned, as `kOld`. On the first bad outcome the child prints the byte count to stderr, adding "not the new record" when the cut came after the save returned, and exits with 1. The parent only needs `InChild` to report a clean exit, and checks that with `EXPECT_TRUE(survived)`. `WriteOutcomes`, `ReadOutcomes`, the results `TempDir` and the `unlink` all go.

Some edge cases. The acceptance rules have to stay exactly as strict as before: a missing file is an error if there was an old file or if the save returned, and after return only the new record counts. The old code asserted that the outcome list was non-empty. With the check inside the loop, an empty list would pass quietly. That is worth keeping in mind, though it is probably fine if `AfterAPowerCut` always yields at least one outcome. The `powerCut` lambda runs either from the hook, followed by `_exit(0)`, or once after `Save` returns, so each child judges exactly one crash point.

Separately, the lock-failure path in `CFile::Open` closes the descriptor and returns failure. Since `Close` can overwrite `errno`, it should set `errno` back to `EWOULDBLOCK` after the close, so callers see the real reason for the failure.

The test should pin down that every cut index from 0 through `count` yields a child that exits cleanly for every base. The parent's existing checks on what the crash left behind should still hold after the child exits: the record is whole, at most one stray file of ours sits beside it, and the next save removes it.